When a console run is interrupted by Ctrl+C, SIGTERM or SIGHUP, the signal should cancel the run cleanly, and the run's files should be finished before the process ends. Today the signal hold ends as soon as the run finishes, so a late signal can cut off those files. There is also no way to refuse a run before it changes anything, for example when its journal cannot be started.

Right now `showProgress` always builds a fresh `m_interrupt`, and `finish` resets it. That means signal handling stops right after the progress line is cleared. Anything the caller still writes afterwards, such as the log and probably the journal or undo data, is no longer covered. I want `finish` to leave `m_interrupt` alone, so the watch lives until the `ConsoleUserInterface` is destroyed. `showProgress` then creates it only when it is not already there, because a second run on the same object must not replace a live watch. The header comment needs to say that signals stay held until the object ends.

I also want a way for the caller to veto a run. I am adding a `std::function<bool()>` that the caller installs. `showProgress` calls it once progress has started. If it returns false, the run is marked refused and failed, and `m_run->CancelRequested` is set when `m_run` is non-null, so the engine stops before writing. A refusal goes through cancellation rather than a separate abort path. If no check is installed, nothing changes. Tests should cover three things: a false check sets `runRefused()` and cancels the run; a second `showProgress` keeps the same watch; and a signal after `finish` is still caught.